The diagnostics panel tests in the main-window status suite cover only the start-up state, and even there they are fragile. If a numeric cell holds text that is not a number, the check quietly reads it as zero. The Jy integral is compared as an exact string, so a harmless "-0.00000" would fail it. Many behaviours are not pinned down at all: the absorbed-probability row when the norm is above one, the boundary description, a scene with no object selected, the collapse readout and its clearing, the rule that nothing is written while a document or preset is being applied, and how each measurement mode enables the detector controls and sets their texts. I want these covered so that regressions in the panel show up.

The start-up test loops over a table of numeric rows and calls `toDouble()` on each cell inside `EXPECT_NEAR`. `toDouble` returns 0 for text it cannot parse, and several expected values are 0.0 (rows 7 and 62). A cell showing "--" or "n/a" would therefore pass. I will parse with the `ok` flag and require both that the text is a number and that it lies within tolerance. The failure message will give the shown text and the expected value. The Jy integral is compared as the literal "0.00000". A value that rounds to zero from below would fail that comparison although it is correct, so I will compare it numerically against 0 with a 1e-5 tolerance, as the Jx check already does.

The edge-case test needs a few more handles on the window, and the probe struct is where those belong. I am adding `hits()` for the measurement shot list and `updateMeasurementModeTexts()`. I am also adding `setAbsorbing`, which builds an `AbsorbingBoundaryConfig` and calls `prepare` on the absorbing boundary with the current psi and a 0.02 step. These only expose what the window already has. I prefer them to steering through form widgets, which would trigger rebuilds and disturb the small prepared field.

For the absorbed probability I scale psi by 1.1 so the norm exceeds one. I then check that row 7 stays at "0.0000000" both with and without the layer, so the panel never shows a negative absorbed amount. Row 9 should read "Periodic (FFT)" without the layer. With the layer it should read "Absorbing CAP   width=0.15   eta=8.00", which I take to be the default config's values. For the scene, I switch the checkbox on under a signal blocker, add three default `PotentialObject`s and select none. Rows 23 to 26 should then show "scene", "3 objects", "select an object" and "n/a".

For the collapse readout I fill `lastCollapse()` by hand with values that print exactly at three decimals. I also add two snapshot hits, so the count row (65) shows "2", the outcome and spread rows give the formatted strings, and the distance row 71 stays "--" in snapshot mode. After `clearCollapseReadout()`, `valid` must be false, and rows 67 and 68 must show "not performed" and "--". The three collapse labels in the form must also reset to "--". Before clearing, I put text into the outcome label so that a reset which misses it cannot pass.

The applying guard gets a check of its own. With `applying()` set, I step the simulation and call `updateDiagnostics`. Row 5, probably the step counter, must still show "0", and the status-bar message must be unchanged. At the end I turn the absorbing layer back on, which is probably the default, so later tests in the fixture start from normal state.

The measurement-mode test runs modes 0, 1 and 2 with the combo box signals blocked and calls the text update directly. In mode 0 the detector position, thickness, bins and visibility controls are disabled; they are enabled in modes 1 and 2. The temporal widgets (flux label, clear button, reference checkbox, TVD label) are enabled only in mode 2. When they are disabled, the TVD label falls back to "--". I seed that label with "0.1234" on each pass to prove that. The measure button text must read "Sample arrivals" only in the time-integrating mode. The condition label must begin with the sentence for that mode. I restore mode 1 afterwards, probably the default. Separately, the panel row writer is being renamed to `writeDiagnosticsRow`. The probe goes through `setDiagnosticsRow`, so it should be unaffected, though I will check any other callers.